Removing a folder and removing a file run through two nearly identical copies of the same logic: checking that nothing holds the name open, unlinking, reporting the error and syncing. The copies have already started to drift, for example in how error text is built. Deleting a file and deleting a folder should share one path, so that fixes to one reach the other.

Today remove_folder holds its own copy of what remove does. It checks refuses_changes, gets the parent through parent_of, then takes names_mutex_ and calls check_not_open. It adds an fstatat with AT_SYMLINK_NOFOLLOW that refuses anything that is not a directory with "not a folder", and calls unlinkat with AT_REMOVEDIR. After that it closes the mark, calls sync_dirs and closes dir. The two copies already differ: the folder path builds its message with strerror while remove uses errno_text. I plan to pull the body into a private remove_entry that takes a `folder` flag, and reduce both public calls to one-line wrappers.

Inside remove_entry, the fstatat check runs only when `folder` is set. The unlinkat flag depends on it, and ENOTEMPTY keeps its "folder not empty" message only for folders. The header needs the declaration. I should check that remove's tail still closes the mark, syncs and closes dir as the folder path does. Tests should pin down three cases: a non-folder given to remove_folder gives kCodeAccessDenied, a non-empty folder gives "folder not empty", and an open file blocks both paths.